Importing large VelaXML documents spends noticeable time on work repeated for every element. For each element, the importer searches that element's attribute list several times to decide whether it is a field and to read its encoding, binary mode and code page. Imports of big tables should get faster, and the result must not change.

Separately, when the text inside a velaxmlpostprocess element is not valid for the encoding it declares, the import fails with a bare low-level error. It should instead fail as an import error that blames the document and names the element.

Today, StartElement calls IsFieldElement for each child element. That function looks up "velaxmldataencoding" and then "velaxmldatabinarymode" with AAtts.Find. For an element that turns out to be a field, the code then looks up all three attributes again with AAtts.Get, including "velaxmlcodepage", before calling store.Add. Each lookup probably walks the attribute list, so a field element costs up to five walks and a non-field element costs two. On documents with millions of rows this adds up, and it is the same kind of per-row cost I am trimming in the table import and export code.

I will replace IsFieldElement with a single pass over the attributes by index, using Count, Name and Value. The pass records the encoding, binary mode and code page as string_views, together with whether the first two are present, because presence is what makes an element a field. I also considered keeping the boolean helper and only caching the Get results. That still leaves two scans for every non-field element, which is the common case, so one pass that answers both questions is simpler. There is also a cheap early rejection. The shortest of the three names, "velaxmlcodepage", has 15 characters and all three start with 'v', so any name shorter than 15 or not starting with 'v' can be skipped without a full comparison.

The change must keep the current results, and a few edge cases need care. If an attribute appears twice, the pass keeps the first value it finds. I still need to check that Find and Get also return the first match, otherwise the result could change. An absent attribute becomes an empty string_view. This matches the old behaviour only if Get returns an empty value for a missing name, so that StrToXMLDataEncoding and StrToXMLBinaryHandlingMode see the same input as before. That also needs a look. The views point into AAtts, so they are only valid while StartElement runs. That is fine provided store.Add copies what it needs, which it almost certainly does given how it is called. I will declare the field struct in the else-if init-statement, so it exists only for that branch and its else. I will also let CodePageOf return 0 directly for empty text, which skips Trim and the conversion for the most common case of no code page.

For velaxmlpostprocess, EndElement calls DecodeXMLFieldValue on the pending text and lets any std::exception escape. I will wrap that call and rethrow the error as EVelaXMLImportError. The message will say the parameters of a velaxmlpostprocess element are invalid and will append the original what() text. The second argument will be true, which I take to mark the error as a fault of the document. Only the decode call goes inside the try block, so errors from the parameter handling after it are left as they are.

Tests should pin down a few things. Field detection must still work whichever of the two marker attributes is present, in any order, and next to other attributes of similar length. A non-field element must still open a child data store. A missing code page must still give 0. A postprocess element with text that does not decode must raise EVelaXMLImportError whose message starts with the new prefix.